The round trip of recalling a file into an array and storing it back is covered by two near-identical tests: one for small edge texts plus a generated text that crosses a batch border, and one for the system's licence files converted to CR LF. They repeat the same write, recall, store and compare steps, and the licence test reports itself as skipped on machines without those files. I want a single round-trip test covering all these texts, with a shorter licence list, that passes quietly on machines without licences and still checks everything else.

Right now RecalledFilesStoreBackIdentically builds a vector with the empty text, a lone CR LF, a one-line text and a text with an empty middle line. It then grows a separate big string of random-length letter runs, each ending in CR LF, until it reaches 1500000 bytes, and pushes it on. For each text it makes fresh roundtrip_in and roundtrip_out names, writes the input, calls Recall and Store on array 4, compares, and removes both files. LicenceTextsStoreBackIdentically does the same work for up to nine licence files. It reads them from /usr/share/common-licenses/, or from the Z: drive under Wine, rewrites every LF as CR LF, counts how many it found, and calls GTEST_SKIP when none are present.

The body after building the input is the same in both tests, so I fold the licence texts into the first test's vector and keep one loop. I don't add a shared helper that both tests call. With one loop there is one place that writes, recalls, stores and compares, and the comment above the test describes all three kinds of text. The licence list drops to seven entries: Apache-2.0, Artistic, BSD, GFDL-1.3, GPL-2, GPL-3 and MPL-2.0. A missing file is still recognised by ReadWholeFile returning "<missing>" and is passed over.

For the generated text I put an empty string at the end of the initial list and grow that last element in place, using the same loop with the seed 11. This keeps its position in front of the licence texts without a separate temporary. The file names are now made once, before the loop, and removed once after it. Each pass overwrites the same input and output. That works because WriteWholeFile and Store rewrite the files completely, which still needs a quick check. The EXPECT_TRUE failures are non-fatal, so the cleanup after the loop still runs when a comparison fails.

There is one behaviour change I accept on purpose. Without licence files the merged test no longer skips; it passes on the edge texts and the generated text alone, which is the wanted outcome. The failure message now carries only the byte count and no licence name. The licence texts differ in size, so the count still points to the one that failed. Empty input stays the first case, so Recall and Store on an empty file are still exercised.

What the test pins down stays the same: storing back a recalled file gives exactly the same bytes. That holds for an empty file, a bare line end, empty lines, lines up to a few hundred bytes crossing a batch border, and real prose with CR LF endings. The benchmark program writes its files to the temporary folder now, but that is separate from this test file.